The test helpers spell an errno in words in more than one place, each by its own hand-built mix of strerrorname_np and strerrordesc_np with its own fallbacks. They should all use one shared form, the name followed by the C-locale text in parentheses. The helpers that no test needs any longer, such as ProcessDescriptorsMissing, should go, so that the findings read the same everywhere and stay easy to maintain.

Today DescriptorFinding builds its failure text inline. It asks strerrorname_np for the name and falls back to the number through std::to_string(...).c_str(). It asks strerrordesc_np twice and falls back to "unknown error". The mount helper's Failure builds nearly the same string on its own. I am moving that formatting into one ErrnoText(nError) in the shared test-text helpers, which gives "NAME (text)", and having both callers use it. The eFailed text becomes "pidfd_open of the test's own process failed with " + ErrnoText + ", which does not tell…", so the words stay the same apart from the layout. The eMissing branch still uses strerrordesc_np directly, because it wants only the description. I only rewrap that line and include TestTexts.h here.

ProcessDescriptorsMissing goes, along with its declaration and comment in the header. Callers probably rely on ProcessDescriptorsFinding and the skip helper now, but I should grep to confirm that nothing still calls it. A test should pin down the eFailed text for an errno such as ENOMEM: it should contain "ENOMEM (Cannot allocate memory)". It should also check the fallbacks, so that an unknown errno gives its number and "unknown error". ENOSYS and EPERM should still give eMissing.